Every request for a single card redraws the whole project design from scratch, even when the project and its picture have not changed since the last run, so each request is slower than it needs to be. The program should keep the finished drawing in the user's cache folder, reuse it on later runs while the project and picture stay the same, and write a card byte-for-byte identical to a freshly drawn one. The live card maker and the one-shot request should make cards the same way, so they cannot drift apart.

Right now LiveCardMaker owns everything that turns a drawn design into a card. It has its own DesignRenderer and CardSplicer, a CardWrite mode, a job count, and a private Helpers class. Helpers starts worker threads, lowers their priority with setpriority to kCardNice, and hands out CardJob entries through an atomic counter. Each cached Drawn holds a QImage base and a shared JpegLayer. A CardJob mixes two kinds of data: what the card is drawn from (base, layer, record, comment, path) and what the live side needs (result index, name, written flag, error). The one-shot request path builds cards separately. So a drawing that both paths could keep on disk would need two copies of the same plumbing.

I want the drawing and writing machinery in one place that both paths use. That is the render/CardPress header, which I include in place of CardSplicer, DesignRenderer and JpegLayer. LiveCardMaker then holds a single CardPress m_press. setCardWrite forwards to it. The thread pool, m_jobs, m_helpers, m_renderer, m_splicer and m_write all go away here, and so does the static makeCard. The lower priority for card threads is still wanted, because the socket-reading thread must not be starved during a burst. The constructor therefore calls m_press.setNice(kCardNice) instead of each helper thread setting it on itself. setJobs has to forward to the press too. I need to check that the press applies the nice value to its own workers and not to the calling thread.

Drawn now keeps a shared_ptr<const DrawnDesign> in place of the base image and layer pair. That gives one immutable object that the press understands and that a disk cache can produce or consume. The live-only job becomes LiveJob, which wraps the press's CardJob with a result index and name. prepare, finish and runJobs change their signatures to match. I could have left the threads here and only added a disk cache for the request path, but then both paths would keep their own splicing and writing and could produce different bytes.

The disk cache is LayerCache. It lives under the generic cache location plus "zavazo", and has no folder when that location is empty. Its key hashes the project file's contents and a stat stamp of the paths involved: device, inode, size, and mtime and ctime with nanoseconds. It returns no key when the project cannot be read or the design has no image path. Each entry has a magic header and a check over all its bytes, so a truncated or altered entry is treated as a miss and not as a drawing. There is also a size ceiling for what counts as an entry.

The test should run the request program with XDG_CACHE_HOME pointed into the test home. After the first run, exactly one entry should be in cache/zavazo. After deleting the card and running again, the card bytes should match the first run's. The entry's modification time should show whether it was reused or rewritten. The existing live-maker tests for bursts and deferred syncing should keep passing without changes.